Every user-facing action (message boxes, opening a web address, the busy cursor) goes through one Seam that is installed globally, and the code throws if none is installed. That makes it hard to run the core without windows, or to give different parts different seams in tests. The wanted outcome: no global seam at all. The application owns its Seam and passes it to whatever needs it, including the main form's web and statistics commands.

Right now the main form's web commands call guarded, openWebAddress and BusyCursor with no seam argument. Underneath, they reach for the global seam(), which throws a logic_error when setSeam was never called. SpeedbuttonClick opens the tool tip's address, Mail1Click opens site::kWebmasterMail, and Modulstatistik1Click keeps the hourglass up only while TForm2 is constructed. The hidden dependency on a global is the problem. A tool without windows cannot easily supply its own seam, and tests have to install and uninstall a global around every case. I drop seam(), setSeam and hasSeam entirely rather than keep them as a fallback, so nothing can quietly keep relying on the global.

In this file the form passes its member m_seam into guarded, openWebAddress and BusyCursor. The behaviour stays as it is: the tool tip is still the address that gets opened, the status callback still goes to setStatusText, and the busy scope still ends before form->exec(). BusyCursor becomes explicit and keeps a reference, so m_seam has to outlive every command, which holds because it is a member of the form. Other callers change the same way: the Moduleintegrieren command, ModulUpdate and IntegrateUpdates, and the WWW part builder, which reads its seam from the viewer. guarded probably needs a seam overload too, and I still need to check that. A test should hand the form or openWebAddress a scripted seam and confirm that openExternal receives the right URL, that a refused address only sets the status text, and that setBusy(true) and setBusy(false) come in pairs.